The composite transmission loss calculator has menu items and toolbar buttons for Print Preview, Print and Save and PDF. None of them does anything: the menu actions are permanently disabled, and the toolbar buttons have no handler. Users cannot print, preview or save a PDF of a composite calculation from its window. These commands should work, and each report should carry the program's job header. When the program around the calculator supplies no job header, the commands should stay unavailable instead of failing partway. Reports are how the results get delivered, so this gap blocks real use.

Today BuildMenus creates "SaveandPDF1" under File, and "Printz2", "Printz3" and "SaveandPDFz1" under Print, each with setEnabled(false). A comment says they wait for the report writer. BuildToolBar creates "SBMakePDF", "SBPrintPreview" and "printspeedbutton" with an empty std::function, so they are inert. The reporting pieces now exist: a composite report page, construction report data and a PDF dialog. What is missing is the wiring from these commands to handlers on TCompositeTLForm.

I am adding PrintSpeedButtonClick, PrintPreviewSpeedButtonClick and SBMakePDFClick as members of the form. The reports need the job header, with its texts, logo and date, and that belongs to the host program. So TCompositeWindowServices gets an optional ReportHeader callback that is read before each report. I could enable the commands unconditionally and report an error when the header is absent. Instead I gate them on whether ReportHeader is set. Hosts that never provide it, such as some tests or standalone uses, then see the commands disabled rather than broken. In the menus I compute a single bool and use a small lambda that sets the enabled state and routes the handler through guarded, so errors are shown instead of escaping. Both the File "Save and PDF" entry and the one under Print go to SBMakePDFClick. In the toolbar, button treats an empty std::function as "no action", so I pass the handler only when reports are available.

Other parts need to change with this. The header needs the new members: AskPrintOptions, RunPreview and RunPdfDialog, so tests can replace the modal dialogs. It also needs a shared QPrinter, SaveCompositeAs, SaveCompositeAndPdf for the dialog's "Save and PDF" path (which writes the composite file first), WriteReportPdf and ReportChart. The PDF dialog's file chooser should suggest the PDF name beside the project using the ".crv" extension. The bodies belong in a separate report-commands source file.

Tests should pin down several things. With a header service present, the actions and buttons must be enabled and must run. Without it, they must be disabled. Printing to a PDF file through a replaced AskPrintOptions must produce output that contains the job name, the initials and the calculated rows. Cancelling the print options must write nothing. "Save and PDF" must write both the composite file and the PDF.